The DrawTextA call in DrawOwnerDrawButton runs past the column limit the rest of the codebase keeps. It should be wrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs clean and the code easy to read.

In DrawOwnerDrawButton the caption is drawn with one long DrawTextA call. It passes the device context, the caption string and its length cast to int, the face rectangle (offset by one pixel when pressed), and the flags DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. That line is probably over the column limit the formatter enforces. The same pattern shows up elsewhere, for example the DrawTextA call in PaintLabel, and the whole codebase is being brought into line with one formatting pass. I break the call after the rectangle argument and put the flag expression on a continuation line aligned under the first argument, which is what the formatter produces for the label code too.

The arguments, their order and the flag set stay exactly the same, so the button renders the same. Because the code's behaviour does not change, no new test is needed. A build plus whatever owner-draw rendering checks already exist are enough to confirm that nothing moved.